The supplier setup window's currency-type list (cboForex) shows FOREIGN before LOCAL. Clerks expect LOCAL to come first, and most suppliers are local. The list should read LOCAL, then FOREIGN, while keeping its caption and its no-currency-type message.

In supplierFields the cboForex field takes a caption from T["lblForex"] and a whenEmpty message from kText["NoCurType"]. Its items come from some default, and that default yields FOREIGN then LOCAL. I haven't checked where that default lives. It is probably an alphabetical fill from a table, or a shared order. I don't want to reorder that shared source, because other windows may rely on its current order. The narrower fix is to give this one field explicit entries through withEntries, built from P::kText["Local"] and P::kText["Foreign"]. That keeps the wording in the shared text table instead of hard-coding strings. I'll add a short comment saying the supplier's kinds read local first.

I should check that withEntries exists on the field builder and that explicit entries replace the default list entirely, so no duplicates appear. The frmAPSetup test that opens the window should then expect exactly {"LOCAL", "FOREIGN"} for cboForex, in that order.